Tests in this fixture that save a listing with "open after creation" turned on start the real desktop opener, which can launch a viewer on the machine running the tests. The fixture already intercepts the mail program; opening a saved listing needs the same treatment. Nothing real should start during a test, and a test should be able to check which file the window asked the desktop to open.

The fixture's setup puts a bin folder at the front of PATH and writes one stub shell script there, xdg-email. The stub prints each argument on its own line into "$0.part", then renames that to "$0.args", so a test polling for the file never sees a half-written one. MailArgumentsFile() points at that result. The main frame probably no longer opens a finished save through QDesktopServices::openUrl but through a helper that runs xdg-open. That needs a look, but if it holds, any test that saves with m_bOpenAfterCreation set would reach the real xdg-open on the host.

Rather than write a second, near-identical block or a different stub, I loop over the names "xdg-email" and "xdg-open" and write the same script body under each. The body names its output after $0, so each stub gets its own .part and .args file with no extra code. The stubs still need ReadOwner, WriteOwner and ExeOwner permissions, and PATH is prefixed only once, after both are written. I also add OpenArgumentsFile() next to MailArgumentsFile(), returning bin/xdg-open.args, so a test can wait for it. That test should pin down that a save with open-after-creation leaves that file, holding the output path as the single argument.